When the editor's end at once is cut at its deadline, it reports every file it had taken but not finished as unsaved. Some of those files may already have their new bytes in place, and reporting them as lost misleads the user. The report should say what actually happened to each file at the end, as the file layer recorded it.

At present NameEditorFilesCutAtOnce names each file whose writer is still AtOnce, with the reason "the end at once did not finish its write". That takes no account of the file layer's record of the end. A write can land its new bytes under the file's name while its folder's flush is still unconfirmed, and such a file is written. I want the cut to name each end write as the file layer's record knows it, through common/data/EndWrites.h. It should report as not saved only the AtOnce files that the record does not name, meaning files the end at once took but never began to write. Their reason changes to "did not reach its write". The order stays the same: the standard error stream first, then the report log, whose lock is waited on only briefly.

The deadline path, the editor's cut and WriteEditorError all need the editor's program name, so I declare it once in the header as kEditorProgramName. Two cases need tests. One is a file in place with its flush pending, which must be listed as written and not as unsaved. The other is an AtOnce file that the record never mentions, which must appear once with the new reason.